Adding an agent from a large COS script is slow. The scanner that finds the image, sound and other files a script names, and that builds its remove script, reads the whole text again for every form of every command word it looks for. Loading also copies the script text more than it needs to. Large scripts should load noticeably faster and with less memory. The scan must give exactly what it gives today: the same file lists, the same inline flags, the same animation file and the same remove script, for any text.

Today `ScanCosScript` calls `ScanFamily` once for each entry in `COMMAND_FAMILIES`, and then `BuildRemoveScript`. Each of these makes a `NextKeyword` from two `NextPlace` objects made by `NextOf(text, lower)` and `NextOf(text, upper)`. Each of those answers by calling `text.find(word, from)`. So every lower and upper form of every family's word, plus "scrp" and "SCRP", walks the text on its own. The cost grows with the number of word forms times the length of the script, and that is what makes a large script slow.

My plan is to find every start of every word form in a single pass, up front, and keep a sorted list of positions for each one. A lookup then becomes a `lower_bound` into that list, which returns the first position at or after `from`, or `NOWHERE` if there is none. That is the same answer `find` gives, so `NextKeyword`, `ScanFamily` and `BuildRemoveScript` keep their logic and only change where their places come from. The other obvious option is to keep using `find` and cache its results, but that still reads the text once per word.

In the pass, I index the words by their first character. At each position I only compare against the words that start with that character, and I skip any character at 0x80 or above, because every command word is ASCII. The character is cast to `unsigned long` first. In a build where `wxStringCharType` is a signed char, a non-ASCII byte then becomes a large value and is skipped, rather than being used as a negative index. The loop runs while `pos + KEYWORD_LENGTH <= length`, so a word that ends exactly at the end of the text is still found, and nothing reads past the end. The comparison uses exact characters, like `find`, so mixed-case spellings stay unmatched just as they are now. Positions are recorded at every offset, so overlapping matches appear just as `find` would report them from any starting point. Asking for a word that was never registered returns a `NextPlace` that always gives `NOWHERE`.

Two lifetime points need care. First, the first-character index holds `Word*` pointers into `m_words`, so I fill that index only after every word has been added, when the vector will no longer reallocate. Second, the returned `NextPlace` keeps a pointer to a position list, so the object that owns the lists must outlive every keyword made from it. I build it once as a local const in `ScanCosScript` and pass it by reference into `ScanFamily` and `BuildRemoveScript`. It is never copied, which would leave those pointers dangling.

On the loading side, `ReadCosValues` copies the text into `MakeCosValues`. `AddAgentFromCosFile` then copies the values again for each game's node. I will build the values around an empty string and swap the text in. On the last pass, the node takes the read values by swap, because the scan has already run by then and `cosValues` is no longer needed. For that, `cosValues` can no longer be const.

Tests should compare the new scan against the current `find`-based results for several cases: words at position zero and ending exactly at the last character, text shorter than one word, overlapping candidates, non-ASCII and mixed-case text, and files with no keywords. They should also check that the remove script, the inline flags and the animation-file fallback come out the same. A C3 and DS load should still give each node the full text.